Several test files each carry their own copy of the same helpers: a loop that polls a condition until a hang guard runs out, a temporary folder that is created and then removed, and reading a whole file into bytes. The channel-on-card tests have their own wait helper, and they make their recording folder by hand under a fixed /tmp path, which they never check was created. These copies drift apart in timeouts and polling rates. I want the channel tests to use the project's shared test helpers instead, so that waiting and scratch folders behave the same in every suite.

Today the channel fixture keeps a static std::string root. In SetUpTestSuite it fills root by calling mkdtemp on a char buffer holding "/tmp/velmaro-channel-XXXXXX", and TearDownTestSuite removes it with fs::remove_all. The mkdtemp result goes straight into the string without a null check, so a failure would build a std::string from a null pointer. The file also defines its own WaitFor, which polls every 5ms and gives up after a default of 30 seconds. Most tests guard their asynchronous steps with it: frames shown, PIDs known, reader position, reset messages, the held play mode.

The video decoding tests had their own TempDir class and WaitUntil. The sound device tests had another WaitFor that polled every 2ms. The audio tests had one with a 60 second bound. All of these are being folded into a shared header, tests/test_support.h, under the test namespace. Its WaitUntil takes an optional timeout. The audio tests pass 60 seconds, which they describe as twice the shared patience, so the default is probably 30 seconds and matches the channel tests' current bound. Its polling interval may differ from the 5ms used here. That is harmless, because these waits only guard against a hang and no outcome depends on how fast they poll.

For the channel file, I drop the local WaitFor and bring in test::WaitUntil with a using-declaration, so each call site changes only its name. The recording folder becomes a test::TempDir. Its destructor removes the tree, so teardown only has to reset the owner. The TempDir I am moving handled a failed mkdtemp by leaving an empty path, and it used fs::temp_directory_path rather than a hard-coded /tmp. The shared one probably keeps that, and I should confirm it when I check the header.

TempDir cannot be copied, and it has to be created inside SetUpTestSuite rather than at static initialisation. That would happen before SDL_AUDIODRIVER is set, and the static would also be destroyed in an unclear order at exit. So I hold it in a static std::unique_ptr, make_unique it in SetUpTestSuite, and reset it in TearDownTestSuite. Since I am touching the static members anyway, I declare card and recording as static inline and delete the out-of-class definitions. The fs alias existed only for remove_all, so it goes too. sleep_for is still used directly in a few tests, so chrono_literals stays.

The mkdtemp dance also appears in the reader benchmark. There, the folder and the generated 60 second recording move into shared bench support that hands back a path and fills an optional TempDir. The benchmark's BestOf, TimeCommand and Seconds move into that shared bench code as well. That belongs to the same cleanup, but the channel tests need nothing from it. I should still check that the build links the shared support into every target that now includes it.

No assertion changes here. The check is that every channel test still passes unchanged, including the 500-iteration open and close loop, and that the recording folder is gone after the suite ends. If the shared TempDir can produce an empty path, WriteRecording would then report failure through recording.ok, and OpenPlaysPicturesAndListsTheFolderInTheBackground already asserts that flag with its error text.